zrhost's refusals of bad invocations are barely tested. Only one case, listening on an open address without a token, is checked, and it sits at the tail of an unrelated test. Other refusals have no coverage: a listen address with no port, an empty token file, a token containing a space, a database file that is not a database, a server URL that is not ws://, and an unreachable service. Worse, `zrhost history` against a database that does not exist prints its "No jobs" note but still goes on to read jobs from a store it never opened. Every bad invocation should fail cleanly, with the right exit code, a message that names the problem, and no Qt SQL noise on stderr.

In runHistory, when the database path does not exist, the code notes "No jobs: there is no database …" and skips opening the store. The jobs = store.jobs() call sits after the whole if/else chain, though, so it also runs on a Store that was never opened. That probably makes Qt's SQL layer complain on stderr, and it is wasted work either way. The fix is to brace each branch and move the jobs read into a final else, so jobs are read only after a successful open. The missing-file case then leaves jobs empty and carries on to the normal listing, while a failed open still reports its error and returns ExitFailed.

For the tests, I am taking the open-address check out of commandLineAndPanel and giving refusals their own data-driven test. Each row holds the arguments, the expected exit code and a fragment of the expected message. A table fits because every case has the same shape: run zrhost, compare the exit code, look for the text. The rows are the open address without a token (2, "token"), --listen without a port (2, "--listen wants"), /dev/null as the token file (2, "no token"), a token with a space (2, "spaces"), and a database file full of garbage (1, "not a database"). After those come history of a database that does not exist, run with --json (0, "No jobs"), history against a server on port 1 (4, "cannot reach"), and status with an http:// server (2, "ws://"). The plugin directory is appended to every run, as the old check did.

A few details need care. The garbage file has to exist per run, so each row writes a 4 KiB file of 'x' bytes into a QTemporaryDir and substitutes its path for a FILE placeholder. "FILE.none" then becomes a path next to it that does not exist, which covers the missing-database case without another column. Some messages may go to stdout rather than stderr, the "No jobs" note possibly among them, so I search err and out together. On failure I print stderr, since that is where the cause usually shows.

The test should pin down each exit code exactly, the message fragment, and that stderr never contains "QSql". That last check is what would catch the unopened-store read in history, and any case where a bad database leaks driver warnings instead of a clean refusal.